After Quit ends a modal error box and the run that follows it, the quit request may stay latched. The next error box would then return right away without waiting for the user. A later ShowErrorBox must block until it is dismissed, so error reporting keeps working after a quit.

The contract test QuitEndsAnErrorBoxAndTheRunAfterIt already checks that Quit called while an error box is up closes the box. It also checks that the following Run returns without dispatching a timer that is due. It does not check what happens to the quit state after that. A backend that keeps a sticky quit flag and never clears it would pass the test, even though every later ShowErrorBox would return at once. The quit should be used up by the Run it ends. I am extending the test rather than writing a separate one, because the interesting state only exists right after that exact sequence.

After Run returns, I release `due` and reuse `quitter` as a polling timer. It checks probe.ErrorBoxUp(), dismisses the box when it sees it, and otherwise re-arms itself for MonotonicMs() + 5. Then I call ShowErrorBox("whiteout", ...) and expect `dismissed` to be true. If it is false, the box returned before the timer dismissed it, which means the quit was not spent. Backends that fail this probably need the quit flag cleared once Run returns; each backend still needs a look.